Deciding whether a path is named as a .lnk shortcut, the way the file system opens the name, is written twice: once as IsShortcutPath and once inline in the link-file soundness check. Keep one definition so the two checks cannot drift apart.

Right now IsLinkFileSound works out namedAsLink inline. It normalizes the extension of FileNameAsOpened(path) and compares it with ".lnk". That is the same expression as IsShortcutPath, which is defined next to FollowShortcutChain and declared with the shortcut-chain functions. If either copy later changes how it reads names, for example trailing dots or "::$DATA" stream suffixes, the two checks would disagree about what counts as a shortcut.

I am moving IsShortcutPath into the link-file check's source and header, and having IsLinkFileSound call it. The shortcut source already includes LinkFileCheck.h, so the lower-level file owns the helper and nothing has to depend the other way. It has to sit after the anonymous namespace because it is exported. I also drop the definition from the shortcut source and the declaration, with its comment, from the shortcut header. Other callers that got IsShortcutPath through the shortcut header probably need LinkFileCheck.h included, and that still needs a look. The shortcut source also swaps apps/Launch.h for apps/LaunchTarget.h. A test should pin that "a.lnk", "a.lnk." and "a.lnk::$DATA" all count as shortcuts, and that IsLinkFileSound gives the same results as before.